The editor's Find is minimal today. It has no regular expressions. It cannot search only inside a selection. It does not wrap around at the end of the text. It gives no count of matches, and the marking of the last search only covers what is on screen. Users want a modern Find. That means regex and "in selection" options, wrap-around with a notice that it wrapped, and a status line that says "3 of 17", "17 matches" or "No matches". They want a clear message when a pattern is invalid, and results that update as they type in the dialog. The editor should also auto-close brackets and quotes, type over the closers, mark the matching bracket pair, and be able to centre the caret line.

Today the editor's header keeps only a string, m_searchMark, and m_searchMarkFlags. searchMarkText() returns that string, and its comment says only the matches on screen are marked. On the implementation side, findMatch builds a needle and calls the buffer's Find with MatchCase, WholeWord and Backward. Its origin is either the start or end of the text, for Global, or the selection edge. There is no notion of a scope and no pattern syntax. A failed search cannot say why it failed, and nothing counts matches. That is why the dialog cannot report positions like "3 of 17".

I want one object that owns the search state, a SearchMarks held in a unique_ptr. It holds the current finder, the full list of marked matches and the InSelection scope. The alternative the code suggests is to keep adding fields beside m_searchMark, but that scatters state that has to follow edits. Because SearchMarks listens to the buffer, I construct it at the end of the constructor. I keep the member late in the class so it is destroyed before the things it depends on. searchMarkText() then becomes a plain forward to the finder's text. The public surface grows in a few directions. FindNext wraps around and reports through *wrapped. MarkSearchMatches marks without moving the caret, for incremental find. searchMatchCount, searchMatchNumber and searchStatus serve the status line. searchError carries the regex error string. ClearSearchScope lets the dialog start a new scope.

The scope rules need care. With InSelection, the first search captures the current selection as the scope, and later searches keep that scope even though they select their match. That is what prepareScope does, and m_scopeFresh marks that the scope has just been set. On that first search, the origin moves to the scope start, or to its end when searching backward, instead of the selection edge. Otherwise the first hit would skip everything before the caret. A search without InSelection drops the scope. The origin gets clamped into the scope. An invalid regex must fail early and set m_searchError rather than search. An empty text marks nothing.

Alongside this I am adding auto pairs, which is off by default. Typed opening brackets and quotes get a closer. The closers still to be typed over are kept as buffer marks in m_pendingClosers, and they are dropped once the caret leaves their line, which caretMoved checks. deletePair handles deleting an empty pair. m_bracketMarks exposes the bracket or quote pair at the caret next to matchedTags. CentreCaret is a small scrolling helper the Find flow needs to show the hit.

Tests should pin down several things. Wrap-around should set *wrapped, both forward and backward. An InSelection search should stay inside the original selection over repeated FindNext calls. A bad regex should give a non-empty searchError and no move. The match count and number should come out right, including 0 when the selection is not a match. The marks should stay right after edits. For pairs, the tests should cover typing over a pending closer, forgetting closers on a line change, and backspacing an empty pair.